The weather window's header says each concern has a source file of its own but never says which one, so finding a method means searching. The code is also placed oddly in two ways. The show and close handling lives with the memorisation code, even though it is part of the window's life. The observation data types sit in the window header, so anything that only needs an observation's fields has to pull in the whole Qt window and its form. I want the header to say where each method is defined. I also want the observation types to be usable without the window, with no change in behaviour.

The header now declares TTextes, a feed value with its label prefix, and TConditionMeteo, the full observation held as UTF-8 strings. It does so right next to TForm1, after including ui_skyfeed.h and QMainWindow. The memorisation source holds the stored-property setup, Button1Click and FormClose. It also holds setVisible, which on the first visible show restores IniPropStorage and calls place_wholly_on_a_screen before the platform window exists. It also holds closeEvent, which runs FormClose and IniPropStorage.Save inside platform::guarded, and CloseAppli, which simply calls close(). Those three belong with the window's life in skyfeed.cpp, next to construction and event routing.

I'll move the two structs unchanged into their own header under weather. The window header will include it, so every existing user of TConditionMeteo still compiles without edits, and new code can include the small header alone. I considered a forward declaration instead, but code fills these fields by value, so it needs the complete type. I'll replace the vague header comment with a map from each source file to the methods it defines. Then I'll move setVisible, closeEvent and CloseAppli into skyfeed.cpp without changing them. The memorisation file then no longer needs QCloseEvent or the exception guard, and skyfeed.cpp has to gain both includes. Its own comment should note that the restore and save happen in skyfeed.cpp. The shown_before_ flag and the order of operations must carry over exactly: restore, then placement, then QMainWindow::setVisible. Save must stay after FormClose, and the base closeEvent must still run even if the guarded part throws.

A test should build a TConditionMeteo while including only the observation header. Other tests should check that the stored top and left edges are applied before the first show and only once, that later shows do not restore again, and that closing the window, or calling CloseAppli, writes Edit1's text and the window's edges to the property store.